An unreliable message sent to a peer that was just opened, before any session with it exists, is refused with NotConnected today. A program that opens a peer and starts sending at once therefore loses its first messages and has to retry on its own. Such messages should instead wait for the session and then arrive exactly once, in order. The wait should be bounded per peer, and anything past that bound should still be refused.

Right now the unreliable send path refuses when there is no session yet. The test RefusedBeforeTheSessionExists pins that down: it opens a peer only from one side and expects SendMessage on channel 0 to return NotConnected. That is the wrong result for programs that open a member's peer on its update event and start talking straight away. The relay case shows it most clearly, because the first initiation travels through the host and retries may be hours apart. I want a small per-peer queue of unreliable messages that is flushed once the handshake completes. Unbounded buffering toward a peer that never answers would grow without limit, so the queue is bounded at 64 per peer and any send past that still returns NotConnected. I also have to make sure the queue is flushed only once, so nothing is sent twice.

The test should send 100 numbered messages before the far side opens. It expects 36 refusals. It then opens the other side and waits for 64 deliveries. After that it pumps a little longer to catch duplicates, and it checks that messages 0 through 63 arrived in order, each once. The netns wrong-key test also needs adjusting: an unreliable send there now returns Ok and waits for a session that never comes, while the far side still receives nothing.